Messages built from several lines end with a trailing CR LF after their last line. Examples are the new-castle and new-ship notices and the players list. Lines should be separated by CR LF, not terminated by it, so each message text ends exactly on its last line. Extra line breaks show up as blank space in players' mail, and the tests should hold the message text to its exact ending.

Today the castle-building and ship-building notices come out with "\r\n" after their final line. For example, the donjon notice ends in "power in that Territory\r\n" and the ship notice ends in "power in Hamt Sea\r\n". This is probably because the message assembly appends CR LF to every line, including the last. The players list shows the same pattern, with one extra line break after the closing empty line. What I want is CR LF between lines and none after the last one. I'll fix that at the place where lines are joined, probably one shared helper, rather than trimming each message, so every multi-line message comes out the same way. The exact ending also matters for the empty-line case. The players list must still end with "\r\n\r\n" after the final dashes, because that empty line is a real line and is kept.

In these tests, the full-text comparisons drop the trailing "\r\n". In the cost-and-condition table I'll switch from a find of the last line plus CR LF to an ends_with check. That pins the line to the very end of the text instead of letting it sit anywhere, so a stray trailing break would fail the test. The hasEvent check and the log text stay as they are.